The connect dialog's USB side only offers a COM field to type into, or the entries recalled from earlier sessions. A user who does not know which device name the controller got has no way to find out from inside the program. That is common on Linux, where names like /dev/ttyUSB0 or /dev/ttyACM1 vary. The dialog should let the user see the serial ports present right now, with whatever identifying details are known, and pick one to fill in the COM field. Choosing a port must not connect by itself. A controller plugged in after start-up should appear the next time the list is opened.

Right now ConnectDialog builds a USB group holding a "COM" label and the ComNo combo. setNetworkSide only toggles HostEdit, Text1 and ComNo. Nothing in the dialog asks the system which ports exist, so the user has to know the device name already. I want a button next to ComNo in the USB grid that opens a list of the ports present now. It should be enabled only on the USB side, so setNetworkSide has to switch it together with ComNo. I also give it setAutoDefault(false) so that Enter still means Connect.

The port enumeration goes through a callable, SerialPortLister. It defaults to availableSerialPorts, and a test can swap it through setPortLister. I call it on every opening instead of caching a list in the constructor, so that a port plugged in later shows up. The list dialog is opened with open(), not exec(), so the session's flow doesn't nest an event loop. It has WA_DeleteOnClose so each opening starts clean. On accepted, I copy chosenLocation() into ComNo with setEditText, and only when it is non-empty. That is all that happens: no connect, no change to ComNo's item list. Cancelling leaves the existing text alone. The new list dialog presumably also needs to handle the empty case, with a note about the dialout group and a disabled Use button. That needs a check in its own file.

Tests should pin these down. Picking the first or second row puts its location into ComNo, and Cancel keeps the old text. ComNo's item count stays at zero and the session does not connect. The vendor:product column shows "0403:6001" or stays empty. Finally, a port added between two openings appears on the second opening.